On the setup road, the install wizard is built during the second the sensor spends settling at start. Nothing covers the case where that build fails. A failure there must not escape, cut the settling sleep short, skip later waits of the drive's protocol, or end in a fatal message or box. The drive should open as usual, and the road should build the wizard again afterwards and run that one. The existing start-waits check also hard-codes the settling time instead of following the library's own value.

The roads test `SetupWizardIsMadeWhileTheSensorSettles` records every sleep taken during `runApplicationRoads()`. It compares them against a local list: 100, 1000, 100, 100, 100, 100, 30, 70. That covers sensor opening (reply, settling, reply) and the data block (one chunk out, one poll). The 1000 is a literal. If the library's settling wait changes, this test breaks for a reason that has nothing to do with the roads. The value it stands for is `SensorTunnel::kOpenSettleMs`, so I include the sensor tunnel header and use that constant.

A second test needs the same sequence, so I lift the list to file scope as `kStartWaits`. The existing test then refers to it instead of keeping its own copy. Its assertions stay as they are: the size check, then a per-index check of each sleep's length under `SCOPED_TRACE`.

The missing case is a failure of the wizard build inside the settling sleep. I simulate it through the `madeWizardWhileSettling` hook. The hook counts its calls and throws a `std::runtime_error`, which is why `<stdexcept>` is needed. Whether the road's code already contains such an exception and rebuilds the wizard afterwards still needs a look on the production side. This test pins down what that code must do.

The test asserts several things. The hook fires exactly once. `runApplicationRoads()` does not throw. The recorded sleeps match `kStartWaits` in count and length, so the settling sleep and every later wait are taken in full. Each sleep also records no wizard. The one built in the sleep went away with its failure, and a fresh one is made only after the waits. The `runWizard` hook captures the wizard it is handed, and I expect it to be non-null, which proves that a wizard was built afterwards and actually run.

To catch the failure surfacing in the wrong way, I install a fatal-message handler on `VELTcryptDevice` that collects headline and text, and expect it to stay empty. I also expect `script.boxes` to be empty, so no message box appeared. Finally, `theDeviceList` should be empty at the end, meaning the drive was released as on the normal road. I reset the fatal handler to null right after the run so later tests do not inherit it. The drive is plugged with `plug(1, false)`, matching the factory state the start waits describe.

I considered asserting only that the wizard ran and skipping the sleep sequence. That would miss the main risk: a throw escaping the sleep would most likely shorten the settling wait or drop the later replies. That is exactly what the drive's protocol must not see, so the full per-index comparison is the point. I also keep checking the wizard pointer recorded for each sleep. That distinguishes "built afterwards" from "the half-built one was reused", which a plain non-null check on the run pointer could not tell apart.